The update check can take its feed from the installation's staging folder, but every user may write to that folder. Today the feed there is read and acted on no matter who wrote it, so one user can steer another user's update check. A feed in the staging folder should count only when no one other than the system, the administrators or the current user could have changed it. It should also count only when it is the file itself and not something reached through a link. A feed named by the "update_feed" launch parameter should keep working as it does now.

Today `readManifest` builds the path to the feed file inside the folder. It opens the file with `CreateFileA` using `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, then reads up to `kFeedMaxBytes`. `checkForUpdate` hands it `origin.folder` and nothing else. Nothing looks at who may write the file or whether the path resolves elsewhere. For the staging folder that is the problem, because its permissions let any user drop or replace a feed there.

I'll give `readManifest` a `shared` parameter that defaults to false, so existing callers keep their behaviour. `checkForUpdate` will pass `origin.trusted`. I need to confirm in `findFeed` that this field is set exactly for the staging-folder case, since the name alone does not say so. When `shared` is set, the file is opened in a different way:
- `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed.
- `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so the open is made at identification level only.
- An extra `READ_CONTROL` on the access mask, so the descriptor can be read; unlike the flags, it is requested on every open, shared or not.

Checking the folder's ACL would not help, because the folder is writable by everyone on purpose. Checking the path before opening would leave a gap between the check and the read. So every check runs on the handle actually read from, in a new `onlyTrustedMayHaveWritten`. It does two things:
- It compares `finalPathOf` the handle against `GetFullPathNameA` of the path, prefixed with `\\?\`, using `sameFinalPath`.
- It passes `securityOf` the handle to `onlyTrustedMayChange`, along with `ownAccount`.

These helpers come from the base link-removal and trusted-security headers.

Edge cases:
- A full path of length 0, or one that does not fit in `MAX_PATH`, is refused.
- An empty descriptor is refused.
- An empty own-account SID is passed as null, so then only the system and administrators count.

Any refusal returns an empty string, the same as a missing file, so the answer should read as no usable feed. The header comment on `findFeed` needs to describe the new rule.

Tests should pin down these cases:
- A staging feed that another ordinary user may modify is ignored.
- One writable only by the system, administrators or the current user is used.
- A link or junction in the feed's place is refused.
- A feed from the launch-parameter folder is read exactly as before.